When the PDF report is written to a path that is already a symbolic link, the writing should not follow the link and overwrite whatever file it points to. The link itself should be replaced by an ordinary PDF file, and the file it pointed to should keep its contents. This matters because a report export should never clobber an unrelated file the user did not choose.

ReportPainter::writePdf takes a report, a destination path and an error string. Its existing test already covers a normal export, reads the text and fonts back, and checks that a destination in a missing folder is reported and leaves nothing behind. No test covers a destination that is a symbolic link. A plain open of that path would probably write through the link into its target, so I need to confirm how writePdf opens and finishes the file. Writing beside the destination and then renaming over it would replace the link as an entry and leave the target untouched. I still need to check that the failure path cleans up in the same way.

The test should set the victim file in a separate QTemporaryDir, so it cannot be confused with the output folder, and give it known contents ("precious"). Then it links "lien.pdf" to that file with QFile::link and calls writePdf on the link. It checks three things: the write succeeds, the path is no longer a symlink, and the PDF reads back with "Page 1 - 1". It also reopens the victim and compares its bytes exactly. QFileInfo needs its header.